The docs smoke run only checks that the documentation page opens through the real bridge. The newly wired diagnostics and update commands are never called end to end. The smoke run should also call build info, telemetry config, update check, install and open through the bridge and record each answer or error. That way a broken registration or handler shows up in the smoke report.

The injected script kDocsOpenScript calls docs_open for a few page names and collects the results or error messages into an array. It posts only docsOpens to orbelReport. On the native side, startDocsSmokeRun copies part["docsOpens"] into the output Json and then schedules kDocsProbeScript. The app now registers diagnostics commands and update commands (update_check, update_install, update_open) on the command table, but nothing in the smoke path calls them through the webview bridge. A missing registration or a thrown handler would therefore pass unnoticed.

I'll add a second loop to the same script, after the docs opens. It calls get_build_info, get_telemetry_config, update_check with manual true, update_install, and update_open with a page of 'elsewhere'. Each call is caught on its own, so an error is stored as an 'error: ' string and the loop still reaches the next command. That matters because install and open may well reject in a test setting. The results go into an answers object inside the same message, and I copy part["answers"] next to docsOpens. I do this instead of sending a separate message so the existing sequencing of the probe stays as it is. A test should check that answers has all five keys. It should also check that the update_open call leads to the recorded outside opener, and not to a real browser.